The XML parser, lookup and save tests are spread over many small TEST cases. Several of them check one narrow point that belongs to a neighbouring case. This makes the suite longer and harder to scan than it needs to be, and the same setup is repeated in case after case. I want related checks folded into the case they belong with, and each merged case renamed so its name still says everything it covers. Every existing assertion must be kept, with the same expected values and offsets, so coverage stays exactly where it is.

The suite currently has separate cases for several pairs of closely related behaviours. On the parse side, bare boolean attributes and entity decoding are separate. Dialect rejection and closing-tag mismatch are separate. Truncation and the zero-byte tail are separate, and the depth cap is split from the element, attribute and size caps. Lookup and save have the same kind of split. The empty-chain lookup is one case and the shared-empty-element write refusal is another. Set-attribute is one case and the built-tree depth cap is another. Serialise round-trip and ampersand write-back are separate. File round-trip is split from the shrinking-save check, and file-failure reporting is split from bad-content loading. Each of the second halves is a short continuation of the first, so I'll fold each into its predecessor under a one-line comment naming the behaviour it checks.

The main risk in merging is name collisions, since the bodies now share a scope. Where both halves declare an XmlDocument named doc, I either reuse the existing one or rename the new one. The built-tree check becomes built, and its round-trip parses built.serialise(). The bad-content load becomes bad. The ampersand check's serialised string moves from text to written, which probably also avoids confusion with the text() accessor. Some merged halves keep their own declarations, such as the doc in the closing-tag check and the path and doc in the shrinking-save check. Those rest on the first half not already declaring those names. I believe that holds, but I still need to look at each full body when I compile.

Reusing a document is a deliberate choice, not just a shortcut. In the entity check, parseExact is now called a second time on the doc that already holds the check element. The write-refusal check and the ampersand write-back likewise call parse on a document that may already hold a tree. These spots now also pin down that re-parsing replaces the previous tree. The entity expectations read e from the new tree, so any leftover from the first parse would surface as a failed lookup or a wrong text. I think that is worth having rather than avoiding with fresh documents everywhere. The alternative of giving every merged half its own new document would keep them fully isolated, but it would throw away that free check.

The test names have to grow to match. BareAttributeIsTrueAndEntitiesDecodeOnce covers the first pair, and FormsOutsideTheDialectMismatchesAndTrailingDataAreRejected covers the dialect and mismatch checks. NestingElementsAttributesAndSizeAreCappedWithoutExhaustingTheStack covers the depth and size caps. Other merged cases keep their first half's name where it still fits, such as EveryTruncationOfADocumentFails, SetAttributeReplacesInPlaceOrAppends and FileRoundTripKeepsTreeAndByteOrderMark. Anything that filters tests by the old names would need a look, though I don't expect such filters.

Cleanup order matters in the file cases. In the round-trip case, the plain and marked files are removed before the shrink check begins, so the shrink check's own temp file stays independent. In the failure case, the bad-content file is still removed at the very end. The values that must survive unchanged include the mismatch error offset of 8 on "<a><b></a></b>" and the error offset of 1 counted after the byte order mark. The TrailingData and Syntax results for the zero-byte inputs and the TooDeep results at kMaxXmlDepth + 1 must also stay as they are.

Nothing outside the test file should need to change. The point is that after merging, every assertion still runs with the same inputs and expectations. The only new implicit check is that a document can be parsed again cleanly after it was used before.